A thread that has begun a transaction on any SQLite session keeps that session's statement lock until the transaction ends. If it then waits for a lock that another thread holds while that thread waits for this one, the two deadlock. Code needs a way to ask whether the current thread is inside an open transaction, on any session, so it can avoid waiting in that case.

Today BeginTransaction locks the recursive statementMutex and keeps it. EndTransaction releases it through a small Unlock guard, so the lock stays held through commit or rollback. Nothing records that the thread is in this state, and the state spans sessions: a transaction on one session leaves that session's mutex held while the thread might block on another. A member flag or a check on the mutex only describes one session. A static thread_local counter of begun-but-unended transactions answers for every session at once, and a counter rather than a bool allows nesting, since the mutex is recursive.

I increment only after the begin succeeds. The catch path already unlocks and rethrows, so a failed begin must leave the count untouched. The decrement goes in the Unlock destructor, so it runs even when commit or rollback throws. The counter needs an out-of-class definition starting at zero. Callers that wait on other threads' locks probably need to consult the new static accessor, and I still have to check which ones do. A test should cover that the value is true inside a transaction on either session. It should be false again after an end that throws, false after a begin that fails, and unaffected by transactions open on other threads.